The particle source's grain renderer processes its four sine/window lanes as two pairs of doubles, which is the SSE2 width. On machines that support AVX2, that leaves half the vector width unused in what is probably one of the hotter inner loops of the engine. I want grain rendering to use the full four-wide path when the CPU supports it and keep the current path everywhere else. The output must stay sample-for-sample identical on both paths. The build should keep running on older CPUs, and presets must render the same regardless of the machine.

Today renderGrain seeds four rotations per stretch: tone sine/cosine in s and c, and window sine/cosine in ws and wc. It loads them into two Doubles2 pairs, and on each step of four samples it does three things per pair. It computes the Hann-weighted value, adds it as floats to left and right one element at a time, and advances both rotations. Afterwards it writes s and wc back and finishes the leftover samples scalar-wise. The pairs are written explicitly because the compiler runs short of registers and won't vectorize the loop on its own. With AVX2 the four lanes fit in a single 256-bit register, so the loop does half the vector work it could.

My plan is to make the lane pack a template parameter rather than hand-write a second copy of the loop. I derive width from sizeof(Pack)/sizeof(double) and packs from lanes/width. I load and store the lane arrays with memcpy into Pack arrays, and I guard that with a static_assert that the pack array is the same size as s. half becomes Pack{} + 0.5 so it broadcasts at either width. Each element still goes through the same operations in the same order as a single lane would. The rotation update in particular is identical element by element, so the two instantiations should produce bit-identical doubles.

The float accumulation at width 4 can become one convertvector to Floats4 and one four-float add. Each element is still rounded from double to float and then added to its float sample, exactly as the scalar cast does. Loads and stores go through memcpy because left and right carry no alignment guarantee. At width 2 I keep the per-element loop, indexed as width*h+k. At width 4, h is always 0, so left+i is the right base. The tail loop after the vector loop is left alone.

To pick the path at runtime, I template the whole render body as renderBody<Pack> so the Pack choice reaches both renderGrain calls. renderWide carries the KESTIL_WIDE target attribute and instantiates Doubles4, and renderPlain instantiates Doubles2. The public ParticleSource::render dispatches on wideLoops(), so the body and renderGrain carry KESTIL_LOOP_BODY. I expect those macros and wideLoops to come from engine/WideLoops.h. What they expand to still needs a look: the templated helpers probably have to be inlined into the target-attributed caller, or they won't get AVX2 code generation. Because renderBody moves into the anonymous namespace, grainsPerSecond and lengthSamples need the ParticleSource:: qualification. The anonymous namespace now closes after the two wrappers.

One edge case is contraction. If the wide target enables FMA and the compiler fuses the multiply-adds, the two paths would drift apart. Whether the flags forbid contraction needs checking, since it decides whether the identical-output promise holds. Grains shorter than one group of four skip the vector loop on either path, so that case behaves the same.

A test should render the same block with the same seed, grains and field through both paths and require bit-identical left and right buffers and the same born count. It should cover several densities, lengths and scatter values, block counts that are not multiples of four, and grains that end mid-block. The wide half should run only when the host supports it.